The XML download's period check should take its year limit from the current date rather than a fixed year. Any period in the current year should always export, and periods in later years should still be refused. The check should also be testable on its own.

The export already refuses a bad period before any database work. That includes a start after the end, which leaves no log and no file. The year limit, though, probably does not follow the clock, so the check can go stale as the calendar moves on. I'll move the rules into one free function, ValidarPeriodoDownloadXml. It takes the current year from plat::Today(), so it goes through plat::Clock and a test can drive it with a ManualClock. Executar and the main window path can both call it, instead of the rule living inline inside the service where only the whole flow can exercise it.

Comparisons use DateOf so time parts don't matter. If either end falls after the current year, the message is "Período inválido.", and the same applies to a start after the end. A start in the previous year is allowed. The span is whole milliseconds divided by kMSecsPerDay, and more than 31 days fails. So 1 January to 1 February passes, and to 2 February raises "Período não pode ser maior que 1 mês.". The callers still need checking: the function must run before any database work. Tests should set the clock to 5 January 2027 and cover these cases. They should then move the clock a year and confirm that 2028 exports.